Tests cannot open the Import Sound dialog and accept it as it first appears, because the test helper always overwrites every control. We want to check that the dialog's own starting choices, such as fitting the frequency range, carry over to the next import.

Today `AnswerImportDialog` takes a `const ImportChoice&` and pushes every field into the dialog's controls before accepting. Passing `{}` means a default-built choice, not "leave it alone", so whatever the dialog would start with is always replaced. I will make the parameter a `std::optional<ImportChoice>`, where none means the dialog's controls are left as it starts. That matches the existing Import MIDI helper, which already uses "none: as it starts", so I prefer it to a separate overload or an extra flag. Inside the helper, the setter finds no widget when there is no choice, so nothing is touched.

The catch is that a bare `{}` now becomes an empty optional. That silently changes the meaning of every existing call that passes `{}`. So each such caller, including the readout test's import loop here, must say `ImportChoice{}` explicitly to keep its old behaviour. The new test fits the rows once, then sets the sliders by hand to 90 and 9000. It then imports with the dialog untouched and checks that the sliders moved.